When the privileged helper moves a user's file, it first puts a complete copy at the destination and only afterwards removes the source. If the helper is killed between those two steps, the user finds the file in both places, and nothing ever cleans this up. The interrupted move should finish on its own: once the new file has taken its place, the next start of the helper should remove the stale source. That way a crash never leaves the user's file beside its moved copy. If that cannot be guaranteed, the move should fail rather than risk this state.

Today FileMover::move opens the source, checks the destination, and calls replace. replace writes a stray ".kro-new" copy, sets its owner and mode, fsyncs it and hands it to putInPlace to take the destination's name. Only after replace succeeds does move call removeSource. If the process dies between putInPlace and removeSource, nothing remembers that a move was in progress. Both files stay on disk for good.

I need a durable record, written before the copy is placed, that names the source and the placed copy. A later start can then finish the removal. The project already has WorkFolders, which the report code uses for its work folders and which appears to keep notes it can forget. I'll pass a WorkFolders reference into move and record the move with folders.noteMove, giving it the source path, the opened source's stat, the destination path and the copy's stat. Recording the identities and not just the paths should let the restart confirm it is removing the same file and not something that later took the name. That check is probably done inside WorkFolders and needs a look. The note has to go in after the fsync and before putInPlace, because that is the only point where the copy is complete but not yet visible. So replace takes a callback, beforePlacing, that gets the copy's descriptor, and I fstat it there. If fstat fails or noteMove returns an empty id, replace reports "the helper cannot note the move". Nothing is placed in that case, and the existing cleanup of the stray name still runs.

After replace and removeSource, move always calls folders.forget(note), whether they succeeded or failed. note stays empty if placing never got that far, so forget must accept an empty id. Callers of FileMover::move, and its header, have to change to supply the WorkFolders. The startup code that reads leftover notes and removes sources probably lives in WorkFolders and still needs a look too.

Tests should cover three cases. If noting fails, the destination is untouched and the source stays where it was. On success, no note is left behind. If a note is left after the copy is placed, a fresh WorkFolders removes the source only while it still matches the recorded identity.